Encrypting a large stored item, such as a ledger copy of tens of megabytes, Base64-encodes the whole container in one turn of the event loop. Input and painting stall while it runs. The encoding should yield to the loop between slices, as ledger text writing already does.

The ledger text writer already gives way to the loop between slices. Today it does that by building a Deferred<void> inline, posting a task that resolves it, and awaiting its task. The secure storage encoder needs the same step. Copying those three lines a second time is the wrong move. I am putting one helper next to Scheduler, nextTurn(scheduler), which returns a Task<void> that finishes on a later turn. The header then needs lib/core/task.h. The ledger loop shrinks to a single co_await, and SecureJsonStorage takes a Scheduler& so it can await between Base64 slices. The Platform constructor passes platform for it.

The lambda captures the Deferred by copy. That probably works only because copies share state, and that is worth confirming. A test should pin down three things. First, the task is not done before the posted task runs. Second, it is done after the posted task runs. Third, nothing is resolved until the scheduler actually drains its queue.